The paint test file does not follow the project's formatting style. The small colour helpers (Red, Green, Blue, Dark) are each squeezed onto a single line with their braces. In the rounded-rectangle test, the trailing comments on consecutive EXPECT lines do not line up. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that noise hides real edits in reviews. The file should be brought in line with the configured formatter output. No test behaviour or assertion may change.

Right now the helpers Red, Green, Blue and Dark are single-line functions, with the body on the same line as the signature. The multi-line Near next to them already uses the expanded form. In RoundedRectangles, three neighbouring EXPECT_TRUE(Near(...)) lines have trailing comments that start at different columns, because the middle assertion's expression is longer than the others. The formatter probably wants short functions expanded and trailing comments aligned across a run of lines. So the file drifts from the formatter's output, and the next person to format it ends up carrying these whitespace edits in an unrelated change.

My fix is to do exactly what the formatter would do and nothing more. Each helper becomes a three-line function with the return on its own line. The comments in the corner-check block get padded so they all start in the same column. I could change the formatter settings to allow short one-line functions instead. But that would affect the whole project for one file, and the rest of the code presumably already matches the current settings. I also leave the Overdraw lambda alone. It is a lambda, not a function, and I assume the formatter accepts it as is.

The bit shifts, masks, the tolerance default of 24, the 128 threshold, and every pixel coordinate and expected colour must stay exactly as they are. This is whitespace only. No new test is needed; the existing paint tests should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.